The serial link currently cannot say how many received bytes are waiting to be read without reading them. It also cannot say whether the line has been seeing framing, parity, overrun or break errors. Both are needed to diagnose a flaky module link and to see backlog. Where the system cannot tell, the answer should honestly be "unknown" or zero rather than a guess.

The POSIX device class wraps an fd and can only get and apply timeouts, apply a line setting, write, read a byte with a short wait, and flush input with tcflush. On Linux the driver already keeps what I need. FIONREAD gives the bytes queued for reading, and TIOCGICOUNT fills a serial_icounter_struct with frame, parity, overrun, buf_overrun and brk counts. So I'll override two new virtuals on SerialDevice. Their base defaults (nullopt and 0) cover Windows and any device that cannot answer. InputWaiting returns 0 on ioctl failure or a nonpositive value, so nothing negative leaks into a size_t. ErrorCounts returns nullopt when the ioctl fails, which probably happens on a pseudo-terminal. I fold overrun and buf_overrun into one overrun figure, widened to uint64_t before adding. The counts are cumulative since the driver loaded, so callers must compare deltas rather than read absolute values. That needs stating in the header.

This needs linux/serial.h. The serial namespace wrapping also has to reach this file, to match the header and the LinkState-passing port functions. Those functions expose PortErrorCounts and PortInputWaiting, which report nullopt and 0 when no port is open. Tests should pin down that a pty gives nullopt counts, and that bytes written into a pty's other end show up in InputWaiting before they are read.